QueryDecompress rejects valid compressed streams that were made from top-down sources. Those streams keep the source's negative biHeight, and the decoder refuses to pair them with any output format. Such streams should decompress to either orientation, just as streams from bottom-up sources already do.

Right now QueryDecompress checks that the widths match, and then it compares Magnitude(output->biHeight) with input->biHeight taken as stored, both cast to int64_t. That works only when the compressed header carries a positive height. A stream made from a top-down source keeps its negative height in the compressed header, so that stream's height never equals the output's non-negative magnitude. The call returns ICERR_BADFORMAT for every output, even though HasCodableSize already accepted the input. The frames in such a stream are stored the same way as any other, so the sign on the compressed side carries no layout meaning for decoding.

The fix is to compare magnitudes on both sides. Once both values go through Magnitude, the int64_t casts are no longer needed. I also rewrite the comment to explain why the input's sign is ignored. I don't want to normalise the sign elsewhere, because the stored header should keep the source orientation.

Tests should cover these cases:
- A negative-height KSHA input with both a positive and a negative output height, each returning ICERR_OK.
- A mismatch in magnitude still returning ICERR_BADFORMAT.
- A width mismatch still being rejected.

The decompress path probably needs a look too, in case it also compares heights as stored.